When I save under a name typed without an extension, the file is written without ".CDF", and Open does not look for files without that extension. The dialog also asks about replacing the name as typed rather than the name that is actually written. Separately, in the drawing dialog, typing into the formula field appends to the output's existing formula instead of replacing it, which is rarely what's wanted.

Today RunFileDialog builds a QFileDialog from the request's filter and sets the accept and file modes, but no default suffix. A save of "mine" comes back as "mine", and the overwrite question is about that bare name. I'll take the first pattern of the filter: the part after the first '|', up to the next '|' or ';'. If it has the form "*.ext" and nothing after the dot is another '*', I pass "ext" to setDefaultSuffix, and only when saving. The dialog then appends it before its replace check. An "All Files" filter like "*.*" is skipped by the wildcard check, and an open dialog is left alone. FileFlow::SaveAs in another file will also add ".CDF" and ask about a configuration under the longer name. That covers dialogs that return the bare name, such as test doubles. A test should check that "mine" saves as mine.CDF and that the question is asked.

In AskDrawing the QLineEdit starts with the initial formula, and the cursor sits at its end. Calling selectAll() means typing replaces the formula, while pressing End keeps it and continues from there.